Several combat behaviours shared by the template monsters (types 1000, 1002 to 1007 and 1021) have no coverage that says which types have them and how long they last. These are the delayed-damage hold raised by a hero's throw, the short hit-stop freeze in certain states, and the recovery state's wait-then-roll choice. A regression in any one type would go unnoticed. I want table tests that pin down, per type, whether each behaviour applies, its timing, and the roll boundaries. That way the shared combat code can be reworked without silently changing how any monster reacts.

The template-rows test file already walks every template type through sounds, dizziness, lying down, charging, aiming, flames, poison and the death fade. The combat reactions that differ per type are not covered: how a hit is handled while `thrown` raises the delayed-damage hold, which states freeze under a blow, and how the recovery state picks its exit. I add three table-driven tests alongside the existing ones, in the same style. Each loops over rows, places or reuses a still monster, and marks it `removed` at the end. I also extend the header comment to name the three new subjects.

For the delayed hold, the table records which types hold. 1005 and 1021 do not. I deliver a plain hit of 100, so the expected loss is 100 minus the type's defense, and I assert that this is positive so the row means something. Then I raise `thrown` and step two ticks. A type without the hold has lost the HP and is not frozen. A type with the hold keeps its HP and is frozen. I then count ticks until HP changes. The intended shape is a 0.3 s freeze plus the HP landing 0.3 s after the hold ends, and the two ticks I have already spent are added back. That gives roughly 0.65 s with a 0.05 tolerance to absorb the tick at which the hold is first read. Afterwards the full damage is taken and the freeze is over.

For hit-stop, each row gives two states that stop and two neighbouring states that only cost HP. For 1007 both stop entries are 14, because it has a single such state. In each state I hit, wait three ticks (delivered, read, taken), check that HP fell and that `frozen` matches. I then measure the freeze length, which is 0.1 s or zero within one and a half ticks. The held case matters too. With `grabLock` set, the stop must wait. On release, 1000 and the grab monsters 1002, 1003 and 1004 have dropped it, while the rest freeze once they are let go. A single flag per row captures that.

The recovery test is the trickiest, because the roll comes from the game's generator. Rather than mock it, I search for a seed whose first `game::Rand() % 100` equals the wanted value. I re-seed before every tick, so every act rolls the same. That way it does not matter which act finally reads the roll. I swap in a small state machine built with `FsfBuilder`, with distinct target states for input 0 (idle), 1 (chase), 3 (step back), 19 (strike) and 100 (hurt). That makes the chosen branch observable as the resulting state. The hero stands 30 units away, so there is a target but no attack in range. I first assert that `target` is the hero.

Boundaries are the point here. For 1000 and 1005 I test 60 and 61, and 80 and 81. For 1006 I test 0, 60, 61 and 99, since it never idles. I also check that the exit happens after about the motion's duration from `GetMotionDuration`, within three ticks, so an early roll would fail.

One more edge case remains: a blow during the recovery must be answered at once rather than waiting for the motion. So I re-enter the state, hit for 1, and expect the hurt state two ticks later. The includes need `app/game_rand.h` for `Srand` and `Rand`.